When someone refuses an untrusted certificate during a TLS connection, the error they see afterwards shows only the verification's reason, for example "self-signed certificate". That reads like a connection fault. The message should also say that the certificate was not trusted, both right after the refusal and when an earlier refusal is remembered.

Today KV_SSLSess::verify asks the file manager through sec_forced and returns the answer. On a refusal, last_err_ keeps only the text the verification produced. The person who just said no then reads "self-signed certificate" and may think the connection itself broke. The fix belongs in verify: when ok ends up false, append "; the certificate was not trusted" to last_err_. Patching each protocol's error reporting instead would spread the same wording across callers. Checking !ok after the optional man_cert.add also covers a failure to record the trust, which probably should read the same way.

The test needs to reach that text. I'll have RecordSess expose ssl_err() returning ssl.last_err(). The test connects twice to a self-signed server with a single pushed KV_ANS_NO. It expects the exact string "self-signed certificate; the certificate was not trusted" on both attempts, and expects the host to be asked only once. That pins down that a remembered refusal reads the same as a fresh one.